The calculate tests check a refused aircraft twice. A separate refused-surface test in the calculate suite overlaps the hostile-aircraft window test. The hostile test should also check that "Calculate" (Button4) stays disabled after a refusal, until the next edit. Then the overlapping calculate-suite case can go, without losing coverage.

The hostile-aircraft test loads each aircraft through the "aircraft1" action and clicks Button4. It then checks that the window is idle again: Button4 is not hidden, Label_w and Label24 are hidden, and there is one beep. It does not check whether Button4 is enabled. The disabled state was asserted only in RefusedSurfaceStopsWithItsLinesInTheMemo in the calculate suite. I'm folding refusals into the hostile test, so I'll delete that case and change the calculate suite's header comment to say refusals live in the hostile test.

In the hostile test I'll add EXPECT_FALSE on Button4->isEnabled() next to the idle checks and change the comment to "disabled until the next edit". This is parameterised over every hostile aircraft. So the check also covers a run that shows finite results, not only a refusal. That is probably right, because Button4 goes disabled after a calculation until the next edit, but I still need to confirm it for every parameter. The exact memo wording for wing-1 is asserted only in the test I'm deleting. Keeping that wording checked still needs a look.